Importing a large CSV file gives no sign of how far along it is and no way to stop it partway. The file is read on a background thread in batches, but a batch carries only records and not where in the file they came from. The import should be able to report progress as bytes read against the file's size, and a stopped import should end cleanly without adding anything. Without this, a long import looks frozen and can only be waited out. The reader's existing guarantees must hold: records stay in file order, and a read failure discards the records still waiting.

Today CsvFileReader does its own hand-off between threads. It has a mutex `m_`, a condition variable `changed_`, and a deque `ready_` bounded by `kBatchesWaiting`. A second deque, `spent_`, sends consumed batches back so the reading thread frees them. The flags `stop_` and `done_` and a `failure_` string complete it. `push` blocks while too many batches wait and quietly drops the batch once stopped. `next` hands back the previous batch, waits, and returns false on failure or at the end. Nothing in this records a byte position, so the importer cannot tell the user how far it has got.

The vCard side needs the same producer–consumer hand-off with a position attached, and the importer is gaining a progress callback that can cancel. So I am replacing this private machinery with the shared `BatchQueue<CsvRecord>`, whose `push` takes the batch with a position. Threading a position through the existing deque would mean building a second copy of the same tricky locking. The header then reduces `next` and `failure` to one-line forwards. `next` gains an optional `qint64* position` defaulting to null, so existing callers still compile.

In `run` I keep a `position` counter. I add each piece's size right after `file.read` and before the piece is decoded and fed. Batches completed while that piece is being parsed are therefore tagged with the bytes read so far, including the whole current piece. That slightly overstates where those records sit, but it never goes backwards, and the final push carries the full number of bytes read. For progress that is what matters: the value only grows, and it reaches the total.

Stopping now goes through the queue. The destructor calls `queue_.stop()` and then joins. `push` reports false when the queue is stopped, and I fold that into a local `stopped` flag. Because of the `||` short-circuit, later pushes inside the same piece are skipped, and the loop checks `stopped || queue_.stopped()` before each read. The early return on stop skips `close`, as the old code skipped setting `done_`. That is harmless because the destructor has already stopped the queue, but I should make sure no consumer can hang waiting on `next` after a stop. The final push ignores its result, since reading ends right after it. Every exit other than that early return ends in `queue_.close(failure)`, which replaces the old locked write of `failure_` and `done_`.

The queue has to keep what the old code promised, and I still need to check it does. It must hold a limited number of waiting batches so a fast reader cannot fill memory. It should probably still send spent batches back so the thread that allocated them frees them, outside the lock. On failure `next` must return false rather than hand over records still waiting. It must also wake a producer blocked in `push` when `stop` is called; otherwise the join in the destructor deadlocks.

For tests, `fileReaderKeepsOrderAndStops` should still pass unchanged. A progress test should check three things: positions from `next` never decrease, the last one equals the file's size, and cancelling through the progress callback adds no cards. It should cover both CSV and vCard files of a size that spans several batches.